Every file call now reads a thread-local slot and copies the path, even in processes that never anchor relative paths in a folder. A plug-in loaded into a host's process never anchors. Its file calls must not fail, or throw, when the runtime cannot allocate that thread-local slot at first use, or when a path copy runs out of memory. Unanchored file calls should touch neither thread-local storage nor extra memory.

Today the RelativePathFolder constructor always reads and writes the thread-local anchoredFolder, even for an empty folder. The destructor always writes it back. anchoredPath reads it on every call. The native file functions each build a fresh std::string through anchoredPath before doing anything, so an allocation failure can throw out of them. Because the runtime may allocate the thread-local slot at first use, code that never anchors still pays for it and can fail. I am adding a process-wide atomic flag, everAnchored, which the constructor sets with release ordering before it first touches the slot. Reads go through a helper that returns null until the flag is seen with acquire ordering. An empty folder now touches nothing at all: replaced stays nullptr, and the destructor skips the restore.

I could make anchoredPath noexcept, but it returns by value, so it still copies. Instead I add a small non-copyable AnchoredPath. It refers to the caller's string when nothing is anchored, and only joins when something is. If the join throws, it points at a one-NUL string, which holdsNul already makes every file call refuse. Each native file function on both platforms switches to it. Tests should pin three things: an unanchored call returns the very same string object; anchoring an empty folder leaves an outer anchor in place; nesting still restores in order.